Two desktop habits fall short. First, pressing F1 on a system with no web browser that can open the HTML manual leaves the user without a way to read it. They should be told plainly that no web browser could open it, be shown where the manual is, and be offered the choice to read it inside the program or copy its path. Second, a file whose name is not valid UTF-8, such as Latin-1, passed by "Open with" or a terminal, should be added exactly as Add Folder adds it. Today such names are mangled and the file cannot be found.

I start with the command line. `CMainDlg::AddCommandLinePaths` takes a `QStringList` and turns each entry into bytes with `toStdString()`, which is UTF-8. A name that arrived as Latin-1 bytes has already been decoded into a `QString`, probably with replacement characters. Re-encoding it as UTF-8 produces a path that does not exist on disk, so `ExpandCommandLinePaths` finds nothing, or a refusal appears. The bytes the kernel handed us are the only reliable form. So I add a small `CommandLinePaths(argc, argv)` that returns a `std::vector<std::string>` of the raw arguments. I also split `AddCommandLinePaths` so that a byte-vector overload holds the `busy_` check, the progress dialog and the search. The `QStringList` overload stays for drops and other callers. It encodes through `QFile::encodeName` instead of UTF-8, so it at least follows the local file-name encoding.

The argument rules need to be fixed precisely. Anything starting with a dash is an option and is left out. A lone "-" is kept, because it can be a file name. After the first "--" everything is taken literally, including later "-b.wav" and "--". No arguments gives an empty list. I keep these rules free of Qt so a data-driven test can feed `const char*` arrays directly. The test compares against expected byte lists, and one row carries Latin-1 bytes to prove nothing is re-encoded.

An end-to-end check matters more than the parser alone. The test makes a real WAV with sox, skipping if sox is not installed, and renames it to a Latin-1 name with `std::filesystem::rename`, because a `QString` path could not express that name. It passes the name through `CommandLinePaths` into the byte overload, waits for the model to hold one row, and checks that `Entry(0).path` equals the original bytes. A `CModalDriver` catches any message so a refusal shows up as a failure. This probably means `CMainDlg` has to expose `Model()` if it does not already.

For the manual, `OnHelpTopics` asks the desktop to open the manual's `index.html`, and `CScriptedDesktop` lets me script whether that succeeds. When it fails, I want a `QMessageBox` whose text contains "No web browser" and the manual's full path. It should have a Close button and two extra buttons named by object name, "readHere" and "copyPath". The test can then find them with `findChild` rather than by text. "readHere" opens a top-level widget named "manualViewer" holding a `QTextBrowser` named "manualText" that loads the HTML, which is simpler than launching another program that may not exist either. "copyPath" puts the path on the clipboard. Close does neither.

The test covers four rows: the browser starts, read here, copy path, and close. It clears the clipboard first, sets FirstRun to 0 so the first-run path does not interfere, and polls for the active modal box to answer it. It checks that exactly the manual was asked for, and that no offer appears when the browser starts. In the other rows it checks that the viewer exists only for read here, that the clipboard holds the path only for copy path, and that the viewer's plain text contains the page's sentence. It also saves screenshots of the offer and the viewer for review.

While I am there, I pin the Help menu's items to exactly "&Help Topics\tF1", "&Tell A Friend", "&Feedback and Support" and "&About...", with separators ignored, so each item is named by what it does. That needs a `HelpMenu()` accessor on the dialog, which I still need to check exists.